Bill kinds cannot react when a header field is edited. They cannot react when a user types into a line field, as distinct from a recalculated change. They are also not told when a line is deleted, so totals or dependent header values go stale after a deletion. I want bill definitions to get hooks for all three events. Those hooks must not fire again while the session's own recalculation is running.

Right now setHeader just looks up the column in the header table schema and writes the value into m_buffer. Nothing tells the bill kind that a header value changed. Each line set forwards its change signal, and that path triggers calcLineMoney when the field is a money input. There is no separate path for user typing, though. deleteLine removes the row and may restore a blank line, then returns without telling anyone. So any per-kind logic that derives values from the header or from the set of lines has no entry point after these events. My plan is to call optional callbacks on BillKind and LineSetKind. There is headerChanged for header edits and lineTyped for the BillLineSet's typed signal. For deletion I reuse the existing lineChanged with row -1 and an empty field, so "whole set changed" handlers can recompute without a new hook.

Reentrancy is the main risk. A callback will likely call setHeader or touch lines itself. So I guard each callback with m_calculating, setting it around the header and delete calls and checking it before lineTyped. I compare against the buffer before calling headerChanged, so rewriting the same value does nothing. A missing key counts as a change. The unknown-column early return stays. Tests should check several things. headerChanged fires once per real change and not for identical values. It does not recurse when it writes another header field. deleteLine sends lineChanged with -1. Nothing fires while m_calculating is set. The schema version bump probably goes with new columns elsewhere and needs a separate look.